Right now the combined feature picture (the ZY and ZX slices beside each other above the turned XY slice) can only be produced by writing a PGM file to disk. Tests and the fuzzer therefore have to go through temporary files to check its bytes, and every feature reallocates its working images. I want the combined picture to be composable in memory, without printing anything, with its working images reusable from one feature to the next. Failures should come back as a result the caller can act on. The files written and the messages printed should stay exactly as they are now.

Today `write_combined` does three things at once. It formats the file name and gives up if it does not fit in `kFileNameSize`. It builds a float canvas `(rows + cols)` wide and `(depth + cols)` high, clears the empty block and copies in the three slices, turning the XY one. Then it hands the canvas to `write_float_as_pgm`, which stretches it to grey and writes it. The canvas and the slice image are locals, so each feature allocates them again. Because composition and writing are fused, the only way to inspect the picture is to read the file back. The hand-computed byte test and the fuzzer both do exactly that.

I'll split the composing part into a routine that takes the volume, the feature, the overlay flag and a caller-owned buffer struct holding canvas, slice and grey images. It fills the grey image and returns a three-way result. I could have composed into a float canvas and left the grey conversion to the writer. But the picture tests want to pin down is the eight-bit one, including the truncation of values like 69.54 and 231.81. So the conversion belongs inside, via `convert_float_to_grey`. Writing then reduces to `write_pnm_file` on the grey image.

The three-way result is there to keep output identical. When the grey conversion cannot allocate, the old path probably printed "Error: output_float() cannot allocate image." from inside `write_float_as_pgm` before the "could not write feature image" line. The new routine must print nothing, so it reports `kNoGreyMemory` separately. The caller prints that message itself and then calls `report_unwritten_picture` as before. Every other failure maps to one `kFailed`, and only the report line follows it. Those failures are an unusable volume, a stride or height beyond `int32`, the canvas failing to initialise, or `make_slice` failing.

Edge cases. The name is still checked first; when it is too long, composition is skipped entirely and the failure is reported. The usability check moves into a small `usable` helper so both the combined and the separate layouts share it. The separate layout keeps writing one file per slice with `write_float_as_pgm` as before. Reusing buffers is only correct if `Image::init` fully reinitialises geometry and the clearing of the empty block covers stale data. That needs a look when a smaller picture follows a larger one.

Other changes follow from this. `feature_position`, `format_feature_file_name` and `report_unwritten_picture` are naming concerns, not composition. They move out to a `feature/picture_name.h` header, and `truncate` moves to `feature/` with them. The panels header then declares the buffer struct, the result enum and the compose routine, and includes `image/image.h` and `volume/volume.h`. The fuzzer's combined branch stops writing files and checks the grey image's width, height, stride, eight bits per pixel and black bottom-right block directly. Its separate branch still writes and reads back.

Tests should pin several things. Composing the tiny volume with overlay returns `kComposed`, prints nothing and creates no files. The grey stride equals its width, and the bytes, framed as P5, match the hand-computed picture. Composing a larger picture first and then the tiny one again with the same buffers gives identical bytes. Separately, `write_feature_panels` in combined mode returns 1 and prints nothing. It also leaves exactly one file under the expected name, holding those same bytes.